Gallery pages break when an album title contains quotes, ampersands or angle brackets. The title goes into the page markup as the player file name, so such characters cut the markup short or change its meaning. The title should be escaped for HTML so it reads back as itself. The finished gallery should also carry a script copy of its descriptor, so a page opened straight from disk can still read the gallery. The build tests need to expect both.

Right now FillPageTemplate swaps every "{swfFileName}" for buildTitle + ".swf" exactly as given. It then fills "{width}" and "{height}", each pass working over the result of the one before. A title like Tom & "Jerry" lands raw inside an attribute such as b="…", and the first quote ends the attribute. The fix belongs on the value, not the template, because the template is markup and has to stay as it is. So I escape &, <, >, " and ' as entities in the swfFileName value before ReplaceAll runs. The width and height values are fixed digits and need no escaping.

The order of the replacements must not change. The existing cases, a title holding a later placeholder and a title holding an earlier one, still have to pass. Escaping leaves braces alone, so "{swfFileName}" as a title still comes out literal, and "{width}x{height}" in a title is still filled afterwards. The new table case should use all five characters in one title: Tom & "Jerry" <'x'>. It also checks that ".swf" comes through the escaping unchanged and that the line still ends in CRLF.

The descriptor now also gets written as images.xml.js. The whole-gallery test lists every file in sorted order, so it has to include that name. Since '.' sorts before '/', it goes right after "images.xml" and before "images/0.jpg". The headless build test's page expectations change with the new template too.